The emulator's Gmail request log records only each request's path and raw query. Tests can't tell which mailbox a request's token opened or when it arrived. For each logged request, also report the mailbox ("" if the token opens none) and the arrival time in milliseconds since 1970. This lets tests check per-account behaviour and timing, such as pacing or backoff.

Right now `Counters::gmailRequests` is a deque of path/query string pairs, oldest first, capped at `maximumLoggedRequests`. `count()` fills it for anything under the Gmail prefix, and the `gmail/requests` control route serialises it. Two plain strings can't carry a mailbox or a timestamp. Growing the pair into a tuple would make every use positional and hard to read, so I'd rather use a small named struct with path, query, mailbox and a millisecond `at`. The route then reads fields by name, and the header comment should list the two new keys.

The mailbox comes from `mailboxFor(bearerToken(request))`, and that call can throw `GmailError` for a missing or unknown token. Logging must never fail the request or skip the entry, so I catch the error and leave the mailbox empty. The timestamp comes from `nowMilliseconds()`, taken when the request is counted.

A test should cover several things:
- a valid token logs its mailbox;
- a missing token logs "";
- `at` values never decrease from oldest to newest;
- the 10,000 cap and the reset still behave as before.